The record viewer shows each operations or errors record as one long line, which is hard to read. It should break the text into lines where the service joins its parts. Operations texts break after closing parentheses, and errors texts break after full stops, using CR LF line breaks.

Today `ParseErrorRecord` and the grouping helpers hand the viewer the record text exactly as it was logged. The parts the service joins, such as " | " fields, size groups and sentences, therefore run together on one line. I want a pure function that takes the text and whether it is an errors record, and returns it with CR LF breaks. That keeps the choice of where to break testable without any UI.

I do this as successive literal replacements through a small `ReplaceAll` helper. It resumes the search after the inserted text, so a replacement is never matched again. Order matters. `kFieldSeparator` goes first. Then I handle the kind-specific blank: ") " for operations, ". " for errors. Then "), " and "). " for both kinds. In an errors text a lone ") " must stay, and in an operations text a plain ". " must stay.

In an errors text, a run of two blanks after a full stop leaves one blank at the start of the next line. An empty text stays empty. The header comment and the tests should pin down both kinds, these edge cases and the CR LF breaks.